Starting a run whose file name is already on disk silently destroys the earlier data. The run file writer opens each numbered file for writing and truncates whatever is there. The same thing happens at roll-over, when the next numbered file already exists. A recorded run is hard or impossible to repeat, so this loses real work. What is wanted is that the writer never writes over an existing data file. It should refuse, say plainly which file is in the way, and stop saving. Devices such as /dev/null should still be accepted as targets.

Today `RunFileWriter::openNumbered` builds the `_fileNN.dat` name and calls `std::fopen(name, "wb")`. That mode creates or truncates without asking. The first file of a run and every roll-over file therefore replace whatever is already at that name. The fix belongs at this single open point, because both the initial open and roll-over go through it. Checking existence first with the filesystem would leave a gap between the check and the open. I would rather have the open itself refuse an existing regular file. So I'm adding a `fopen_new` that opens exclusively and reports EEXIST through errno.

When EEXIST comes back, I print a message naming the file: "exists -- not overwritten", that saving stopped and data is NOT recorded, and to move the file away. I set `failed_` and return false instead of going through the generic `fail("open")` path. That way the console shows the real reason. `failed_` makes later writes return false.

Roll-over is the subtle case. If file02 appears while file01 is being written, the current file must still be ended whole. The scan should show it complete, with the end record's time matching the value passed to `rollover_if_needed`. The list from `files()` should hold only file01, and the stranger's file02 stays untouched. I need to check that the roll-over path closes the current file properly before attempting the next one.

Devices are the other edge. A symlink to /dev/null named like the first run file exists, but it is not data. An exclusive open would wrongly refuse it, so `fopen_new` probably needs to treat non-regular targets as writable.

The tests should pin down several things. A pre-existing file01 makes `open` fail with the message, and its 14 bytes remain. The roll-over case behaves as described above. The /dev/null sink still opens, writes and closes. The existing `RollOverBoundary` test reuses one base name across three `fmax` values, which would now collide, so each iteration gets its own base. Elsewhere, simulated runs that reuse a name now need the "Overwrite existing run" control ticked. The station tests get their own config home so panel settings don't leak between runs. The ContinuousADC path should refuse before starting the board.